A disabled submenu item in the ribbon's main menu currently paints nothing at all, so it simply disappears from the menu. It should stay visible the way a disabled plain item does: no hover frames, but with a dimmed icon, greyed text and arrow.

Right now RibbonMainMenuMenuButton::paintEvent returns early when the button is disabled, so nothing gets drawn. Its icon code also always asks for QIcon::Normal. RibbonMainMenuButton already handles the disabled case itself: it picks QIcon::Disabled and disabledCategoryTextColor. The two classes carry the same icon-centring arithmetic, the 32×32 request and the centring around x=21. I'll pull that into a shared mainmenu::drawItemIcon(painter, icon, enabled, h) that sits next to drawItemHighlight, so both buttons centre the icon the same way and choose the mode the same way. The menu button then only needs to skip the frame and highlight logic when it is disabled. After that it still draws the icon and sets the pen to the disabled colour, and that pen covers both the caption text and the arrow.

Null icons have to return early inside the helper. The test should use an icon with a distinct pixmap per mode, so it can confirm that a disabled item paints the disabled pixmap and an enabled item paints the normal one.